The test sources, and some of the library code around them, do not follow the project's formatting rules. Many lines run past the column limit. Some helper bodies sit on one line where the style wants them expanded. Include blocks are out of alphabetical order, and one class ends with a stray blank line before its closing brace. Every run of the formatter therefore rewrites these files, which buries real edits in noise and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to what any test or function does.

This view test file has several lines that are plainly too long. The one-line body of `Row` overflows. So does the `Load` call in `MessagesStartInTheSameCellWhateverTheColumnHolds` with its three strings, and so do the `EXPECT_NEAR` on `InkRight` and the `EXPECT_EQ` comparing the selected and unselected rows. The `for` loop that fills 200000 lines in `ScrolledFarDownShowsTheLinesAtThatPosition` also keeps its push on the loop's own line. The class body also ends with an empty line before `};`. None of this is a bug. It just means the file was written without running the formatter. Probably that is clang-format with a column limit of about 100, going by where the other files break.

The fix is purely mechanical. I run the formatter over the file and accept its output rather than reflowing by hand. Reflowing by hand would invite small disagreements with the tool, and the churn would simply come back on the next run. Several things get split. `Row` becomes a braced body over three lines. The third string of the `Load` list wraps under the first. The tolerance `3` of `EXPECT_NEAR` moves onto its own line, aligned with the arguments. The second argument of the `EXPECT_EQ` wraps under the first. The loop body drops to its own indented line without gaining braces. The trailing blank line inside the class goes away.

One subtlety is that short in-class functions such as `Base` and `IsRed` stay on one line. Only `Row` splits, because it overflows. Elsewhere, though, an out-of-class one-liner like `CQtTextMeasurer::CharAdvance` gets expanded even though it is short. That fits a style that allows single-line bodies only inline in a class, so I should not "fix" the in-class ones by hand. I also need to keep the tokens untouched: the wrapped `Load` initializer list must still hold the same three strings in the same order, and the loop must still push exactly one string per iteration.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the document-load test, the scroll-view test, the progress test and the text measurer source. There the formatter reorders includes alphabetically: `ContainsFilter.h` before `DisplayedLines.h`, and `QCoreApplication` before `QImage`. The reordering is harmless only if none of those headers depends on include order. That still needs a look, but they should each be self-contained. It also rebreaks a chained `CLineCutter(...).Cut(...)` call with a lambda, wraps range-for initializer lists, and splits the bidi-control condition in `Shown`.

No test needs to pin down behaviour here, since nothing changes semantically. The checks are that everything still compiles and the existing suites pass unchanged. A formatter dry run over these files should then report no differences, which is what keeps future edits free of formatting noise.